Several test suites each carry their own copy of the same scaffolding. That copy makes a temporary settings folder under a hard-coded /tmp path, points settings_dir and main_ini_path at it, puts them back afterwards, and deletes the folder. The slurp/spit file helpers are also pasted into each suite. The copies have already drifted apart. This setup should live in one shared place so fixtures stay short and consistent, and a fix made there reaches every suite.

Today the MainSettingsTest fixture calls mkdtemp in SetUp on a "/tmp/kest_mainsettings_XXXXXX" template and stores the result in root_ with a trailing slash. It saves settings_dir and main_ini_path and points them at root_ and root_ + "kest.ini". TearDown restores both and runs fs::remove_all on the folder. The options, colors, logging, fonts and private-store fixtures each repeat this almost line for line, and most of them also define their own slurp, and some spit. They have diverged: the private-store fixture builds its template from fs::temp_directory_path() while the others hard-code /tmp. That drift is the real problem.

I'll move this into a shared test_support header. It will provide one RAII member, a TempSettingsDir built from a prefix, which creates the folder and redirects the two globals when constructed, and undoes both when destroyed. It exposes made() and path() plus the shared slurp/spit. Because it is a member and not a pair of SetUp/TearDown calls, cleanup still happens when a fixture's SetUp fails partway, and the restore order is fixed. SetUp then just asserts temp_.made() and copies temp_.path() into root_, and that path has to keep the trailing slash the tests rely on. Here reset_state and the g_first/g_other handling stay in the fixture. The header also needs a widgets-only section for the fonts suite's ensure_app. A check worth having: after a test, settings_dir and main_ini_path hold their old values and the folder is gone.